Every model call is charged at one flat per-token rate, whatever the provider or model. Costs come out wrong for most models. Users also have no way to give their own price. Cost should follow the model's actual list price, or a user-supplied price when one is set.

Right now the answer-reading code holds two constants, kInputPrice and kOutputPrice. It also has a token_cost helper that multiplies the input and output counts by them, and a missing count adds nothing. The call code uses this helper only for providers that name token fields. So every charged call is billed at the same fixed rate, no matter which model answered. The cause is that pricing sits in the answer parser, which knows nothing of the model or the configuration.

I'm moving pricing into its own price module. The config can then carry an optional TokenPrice read from PELLIX_PRICE_INPUT and PELLIX_PRICE_OUTPUT, and that price wins over the list price. I'm removing token_cost and its constants here and updating the header comment to match. I'm not parameterising token_cost further, because the parser shouldn't know about prices. AiResponse now keeps the raw token counts, so a test should check that missing counts still cost nothing and that a user price overrides the list price. Any remaining callers of token_cost need a look.